Today keys can come only from an interactive terminal. When standard input is a pipe or a file, nothing is ever read from it. A blocking wait for a key simply returns 0, so it cannot tell the end of input from "no key". It also cannot be woken by a stop signal.

The program should read piped or file input as the keys a terminal would send, until that input ends. A blocking wait should report clearly whether a key is ready, the input has ended, or it was woken from outside. Typing during a library call should not echo. This allows scripted and non-interactive runs.

Right now TerminalKeys::read enters raw mode lazily and returns 0 at once when standard input is not a tty. wait() blocks, but its 0 mixes up "not a terminal", "ended" and "no key". The keyboard holds only an on/off terminal flag. Nothing records end of file, and no other descriptor can interrupt the wait.

I want a source that says where keys come from: none, terminal or stream. Host can describe it with a new KeySource, so I include the host header and keep the source in the class. For a stream I skip raw mode but use the same poll, read and escape decoding. That way a pipe carrying escape bytes gives Home or Up just as a terminal does. I move the shared pull-and-decode step into a fill() helper that read() and the waiting code can both use. I add an ended_ flag: pull sets it when read returns 0 or fails with an error other than EAGAIN or EINTR. That means also treating POLLHUP and POLLERR as worth a read, or a hung-up terminal would spin forever.

wait(int wakeFd) returns Key, Ended or Woken, so a stop signal written to a pipe can end the wait. prepare() puts the terminal into raw mode at the start of a call so early keystrokes are not echoed. setSource restores the terminal when switching away from Terminal. Separately, I only install the restoring signal handlers where the disposition is still the default, so a handler the program installed is not overwritten.

Keyboard and Host need to move to the new calls. Tests should check that a piped stream decodes escapes, that end of input yields Ended, and that a readable wakeFd yields Woken.